Reading and writing numbers still rests on the standard library's floating-point text conversions, and not every standard library the engine is built with, the WebAssembly build probably among them, provides those conversions or can be trusted with them. I want the engine to parse and print numbers on its own, with exactly the behaviour it has now. Input with a decimal comma must round correctly to the nearest float, ties to even. Overflow gives an infinity of the number's sign, and underflow gives a zero of its sign. Output keeps seven significant digits, with ties settled on the float's exact binary value.

Today `ReadNumber` copies the UTF-16 text into an ASCII buffer. It swaps the decimal comma for a point and puts a "0" before a leading comma, then hands the buffer to `std::from_chars` in fixed format. On `result_out_of_range` it uses a `wholeDigits` flag to choose between infinity and zero. On the writing side, `SignificantDigits` asks `std::to_chars` for scientific notation with precision 6 on the value widened to double. It then picks the digits and exponent out of that text and strips trailing zeros.

Both paths need floating-point `from_chars`/`to_chars`, and a standard library may lack them. The locale-dependent C functions are no replacement, and their rounding would still not be ours to vouch for. So I want one exact decimal form of my own, a digit string with no leading or trailing zeros plus the decimal exponent of the first digit. Reading and writing can both work on it.

The key fact is that any float, and any point halfway between two neighbouring floats, is exactly a double. That includes the halfway point between the largest float and 2^128. I can therefore write a positive double exactly in decimal. It is m × 2^e: multiply by powers of two when e is positive, or by powers of five and shift the point when e is negative, using base-10^9 limbs with 64-bit carries. For reading I build a close guess from at most 17 digits and `pow`, cast it to float, and then walk with `nextafter`. The walk goes up while the input lies above the halfway point to the next float, and down while it lies below the halfway point to the previous one. Exact ties go to the even mantissa, which I read by copying the float's bits with `memcpy` because `std::bit_cast` is not everywhere. This way the guess's own rounding error only costs a step or two and never decides the result.

The edges need care. A guess above the float maximum starts at infinity, and the downward walk pulls it back if the input is below the halfway point to 2^128. At the bottom, the smallest subnormal has an odd mantissa, so an exact half of it rounds to zero. Leading zeros, trailing zeros and an all-zero input must collapse to zero, and the sign is applied afterwards, so "-0" and tiny negatives stay negative zero. The header comment should say that as well. The exponent of the first significant digit depends on how many whole digits there are, which is only known at the end. A lone comma still reads 0, and "-" or "-," still give nullopt.

For writing, `Rounded` takes the exact decimal of |value| and cuts it to seven digits. It rounds up past the half, and on an exact half only if the kept digit is odd, carrying through nines into a new leading "1". Its digit extraction assumes a positive finite value, so I still need to check that `Render`'s callers never pass zero or infinity.

Tests should pin down inputs like "0,1", exact ties between adjacent floats, inputs longer than 17 digits that a late digit decides, the largest float and the halfway point above it, and the smallest subnormal and its half. They should also cover signed overflow and underflow, and outputs such as "3,333333E-05" and values that round up through a run of nines.